The read-only query runner that executes staff-written SELECTs works out for itself which database library sits behind a Qt connection, by matching the driver handle's type name, and other parts of the database layer carry their own copies of the same check. Statement time limits and interruption on shutdown are arriving for every connection, and they also depend on reaching the native handle. All of these places should recognise the SQLite and server handles by one shared rule, so they cannot drift apart. Staff queries should behave exactly as today, including the "Database not open" error.

Today ReadOnlySelect relies on a private template, DriverHandle, that returns null for a closed database, reads db.driver()->handle(), and compares the QVariant's type name with a list: "sqlite3*" for the embedded case, and "PGconn*" or "pg_conn*" for the server. A match sends the call to Embedded or Server. With no match it fails with "Database not open". SqlQuery::ExecEmbedded does the same "sqlite3*" comparison inline. The database module is about to keep per-handle state (SQLite watches keyed by sqlite3*, published cancel handles for server connections), so it becomes the natural owner of the question "which native handle is this?".

I will delete DriverHandle and call EmbeddedHandle(db), declared in database.h, and ServerHandle(db), which probably lives in server_direct.h. Both headers need to be included. I could have kept the template and only shared it more widely, but that leaves the list of type names in more than one place. With one helper per backend, each caller stays simple and any future spelling of the driver's type name is added once. While I am in the file I will also split the two column-name loops over two lines. That does not change what they do.

There are edge cases to check. EmbeddedHandle has to keep returning null for a closed database, or the "Database not open" path changes. ServerHandle needs a look to confirm it still accepts both "PGconn*" and "pg_conn*". Otherwise one Qt build could quietly fall through to the error. The order matters too: the embedded check comes first, then the server check, as it does now. Apart from the two handle lookups, the Embedded and Server paths, the read-only check and the row callbacks stay as they are.

A test should cover four cases. A closed QSqlDatabase must give "Database not open". A SQLite connection must run a SELECT and report column names and rows through the callbacks. A writing statement on SQLite must still be refused with "the staff query is not read-only". Where a server is available, a SELECT must stream its rows through the server path.